Characters can only use bitmaps, JPEGs, icons and metafiles. Users want PNG, GIF and WebP pictures too, and a picture with an alpha channel should draw the way it looks in any image viewer: each pixel blended over whatever lies below it, in proportion to its alpha. This must hold whether or not the character's transparent-outline setting is on. The top-left colour must not be keyed out. A moved picture must leave clean background behind it. The result matters because semi-transparent edges and shadows are the main reason people use these formats.

Today a character's picture goes through the raster-op path. When the transparency setting is 1, the outline rule treats the top-left pixel's colour as see-through and copies everything else as it is. Icons are already drawn on white for masks and backgrounds. No picture carries per-pixel alpha through to the composed frame. A PNG with a half-transparent edge would therefore come out either fully opaque or wrongly keyed on its corner colour.

The plan is to load PNG, GIF and WebP through Qt, record the kind, and mark the picture "blended" when its alpha is actually used. A PNG that has an alpha channel but is fully opaque stays a plain bitmap. Blended pictures are kept premultiplied and drawn with source-over composition onto the frame. This replaces the outline rule for them, because an alpha channel already says exactly which pixels show. I could build a mask from the alpha instead, but a mask is all-or-nothing and would lose the 50 % pixels, which are the whole point. Background drawing and the dialog's file filter also need the new extensions.

The test must be exact, not approximate. I will build a 3×2 ARGB image and fill it with red at alpha 0, which is the very colour the outline rule would key on. Three of the other pixels are red at 128, red at 255 and blue at 64. I will keep the character's trans at 1 and draw over a known background, 0x4080C0. At alpha 0 the frame shows the background, at 255 pure red, and in between values that follow from rounded arithmetic: 0xA04060 for the red at 128 and 0x3060D0 for the blue at 64. The composed frame must itself stay opaque, with alpha 255.

Moving brings its own edge cases. After the character moves from (9,4) to (14,4), the old place must be background again, with no leftover blended colour piling up. The new place must show the same blend. The dirty region must be exactly the two 3×2 rectangles. Finally, drawCharactorAt onto white must return the drawn rect and blend the same way, giving white at alpha 0 and 0xFF7F7F at 128, so every draw path agrees.